Both photo pickers each keep their own copy of the logic that switches the status bar to dark text while they show and puts the app's style back when they go. That logic lives in the photo grid as static helpers. Make it one reusable piece so the pickers cannot drift apart.

Right now MultiPhotoPickerController and ImagePickerController each hold a std::optional<ui::StatusBarStyle> savedStatusBar_. In viewWillAppear they call PhotoGrid::darkenStatusBar only if nothing is saved yet. In viewWillDisappear they restore the saved style and reset it. That is the same guard-save-restore dance written twice. PhotoGrid also ends up owning application-level status bar code, which has nothing to do with laying out thumbnails. I'd rather put the remember-and-restore state into a small member object, a DarkStatusBar with darken() and restore(), so each controller just calls it. ImagePickerController keeps its own camera check before darkening.

The object has to keep the old semantics. Calling darken() twice must not overwrite the saved style with the dark one. Calling restore() without a prior darken() must do nothing. restore() should then forget the saved style so the next appearance saves it fresh. Once this is in place I can drop the two PhotoGrid statics, PhotoGrid.h's Application include, and the <optional> includes from both controller headers. While I'm in there, the thumbnail-size ImagePlace computation is also duplicated, in PhotoGrid and ImageLoader, and ui::ImagePlace::of can replace both. A test should cover a double darken followed by a restore bringing back the app's original style, and a restore with nothing saved leaving the style alone.